The nec2c output reader refuses results that a real antenna can give. A very large feed resistance, such as 1 Mohm, is rejected as impossible. A gain of -100.01 dBi in the forward direction is rejected too, though the forward direction can fall in a deep null. These rejections throw away valid analyses. The reader should accept both. It should keep refusing what no antenna gives: a zero feed resistance, a huge negative reactance, gains beyond the possible range or below nec2c's floor, and a hopeless gain straight behind.

In BelievesOnlyWhatAnAntennaGives, each case pairs captured output with either nullptr, meaning it is read, or a message fragment that the refusal must contain. Two cases encode limits I am dropping from the reader. One is "R of 1 Mohm", expecting "a feed resistance of 1e+06 ohm". The other is "too little forward", expecting "a gain of -100.01 dBi forward". Once the reader accepts these, both cases would fail, so they come out of the refusal table. The forward constant existed only for the forward case, so it goes too and only behind stays.

I am not relaxing every bound. A resistance of 0 ohm is still refused. A reactance of -1 Mohm is still refused, so the upper resistance limit and the reactance limit no longer mirror each other. I accept that because a very high resistance is physical but a zero one is not. The gain ceiling, the below-floor gain of -1000 dBi, and the -100.01 dBi behind check all stay. The reader's code still needs a look to confirm that only the upper resistance bound and the forward-gain floor are removed, and that the behind check does not share the same code path.

The test should keep pinning the refusals that remain, including the full "at 14.19999981 MHz, frequency 1 of 2" wording for R of 0, which I am joining onto one line. It would probably also help to add nullptr cases for a 1 Mohm resistance and a -100.01 dBi forward gain, so their acceptance is asserted and not just left untested.